Pausing a round puts its box in the middle of the screen, over the view where the plane and what lies ahead of it show. Paused players should still see the HUD (fuel gauge, radar, round clock) and the view's middle, so the pause box, and the practice pause box, should sit at the left. The practice "Get ready" portrait should stand centred. A Tunnix high score whose round is left with Escape during the celebration, before it was named, should keep the name "ace", not an empty one. Tests should pin all of this down.

Today the round tests find the pause box by its top edge at (320, 120) and its left edge at (180, 240). The practice pause box is found by the same left edge and a lower top edge at (320, 140). The stillness check on a paused round compares frames 44 and 52 from x 180 to 460. So the box sits centred over the world, covering the view's middle. The shared screen classifier in the other test file uses the same points to return 'p'.

The need is a layout change: the pause box moves to the left so the HUD and the middle of the view stay visible. I redefine Paused by its top edge at (120, 140) and its left edge at x 48. PracticePaused keeps the idea that its top edge lies lower: there is no white at (120, 140), but there is white at (120, 150). The classifier gets the same points, and the game-type test clicks the pause box's End at x 120 instead of 320. I widen the stillness comparison so it starts at x 48. That way the box and the world beside it are both checked to hold still while paused. Detecting the box alone would not be enough. What matters is what stays visible around it, so I also want checks that read the HUD and the middle.

For that I add helpers. FuelAndRadar checks the fuel gauge's red and green ends and looks for a green radar blip in a 30-pixel square near the centre of the radar. ClockPixels counts yellow digits at the top. BoxInTheMiddle counts the box's dark fill colour in the central region, from x 200 to 440 and y 100 to 380. A paused frame must show the box at the left and the HUD. Only the Tunnix pause must also show more than 40 clock pixels, since practice has no clock. No box fill may appear in the middle. A resumed frame must show neither pause box and must still have the HUD.

The test is one seeded run with 50 ms fixed steps, an input script and a dump of every tenth frame. It also covers two related fixes. The practice "Get ready" portrait should be centred. I check this with PictureShown at x 320 − 24 for a 48-pixel portrait, consistent with the other test now sampling x 306. The second fix is the unnamed high-score row. To make this reachable, I rewrite the first line of each tunnix*.rcs script to "8", which gives short rounds per the comment. I set sys_game_level 8 for the hardest pilot and set every Tunnix table value to "-1", so a level score of 0 enters the table. Pressing Escape twice during the celebration leaves the round before the score screen takes a name. The rules side gets a method so that the row keeps the given-up entry's name.

Edge cases I care about follow from this. Exactly one row should carry the player's icon. Its name should be "ace" and its value "0". It must not still have the empty name written for the score screen. I also confirm, from frame 390, that the celebration box really was up when Escape came. Without that the test could pass through a different path. The run must exit with code 0, and every frame I read should be 640 wide before I sample pixels.

The frame numbers are tied to the input timings: P presses ten frames before frames 150 and 170, and the practice pause at 730 is followed by End, Quit and the closing screen. If the timings drift, these constants move together. I name them so that the script and the assertions read from the same values.